omltool follows every include in the files it reads, wherever the included path points. An input file from an untrusted source can therefore make omltool read any file it is able to open and show parts of it in its output or messages. I want to be able to refuse all includes (`--no-include`) or to accept only includes that resolve inside a chosen folder (`--include-root DIR`). A refused include should be a fatal error. The help text should explain when to use these options. Default behaviour stays as it is.

Today readInput builds a ToolReader and calls readOMLFile straight away, so the reader runs in whatever include mode it starts in. An include such as "sub/../secret.oml" in a file under sub is opened and its content shows up in what format prints. The reader class appears to already support confinement through includeMode, with KT_OML_INCLUDE_NONE and KT_OML_INCLUDE_BELOW_ROOT, and through includeRoot. I'd rather switch those on before reading than check paths in the tool myself. The reader is where a path actually gets resolved, so it sees ".." segments and probably other indirections that a string check in the tool would miss.

parseArguments gains the two options next to --caret. --include-root takes the next argument. When that argument is missing or empty it goes through usageError with "needs a folder", which gives exit 2 and the usual "(try omltool --help)" suffix. Options carries includeRoot, where empty means not confined, and a noInclude flag. If both options are given, --no-include wins, since it is the stricter one. includeRoot can return nullptr, and I report that as out of memory and give up on the input. With neither option set, no include mode is set, so default behaviour should stay as it is. The help text states that a refused include is fatal error 13.

A test should pin down several cases. Without options, the sibling file is read. With --include-root sub, the include beside the root is refused, with the exact fatal message and its position. With --include-root ".", it passes. With --no-include, the first include is already refused. A failing convert must leave its existing output file untouched. A trailing --include-root with no value is a usage error.